Crediting a small linear constraint with the bounds it moves costs too much on the propagation hot path. Today the engine keeps the whole scope of the running constraint, and after the run it probably looks at every scope variable again to find which bounds moved, even when the run moved nothing. We want the bookkeeping around a credited run to cost about as much as what the run actually changed. Supports must stay exactly as correct as now, including when a variable is removed while the constraint runs.

Right now `execute` asks `creditsBounds` whether the constraint qualifies. It does when the constraint is linear and distinct, its scope is at most `CREDITED_SCOPE` (4), and every scope variable has integer bounds. If so, `executeCrediting` copies the scope into `m_creditScope` and sets `m_creditCount`. While that is set, narrowings are not tainted unless we are deciding. `remove` clears the array entry of a variable that goes away during the run. After `handleExecute` returns, crediting has only that variable array to work with, so it has to go back to each variable's domain and check every one, moved or not.

Instead I want the narrowing path to record the move as it happens. When `m_creditSize` is nonzero and we are not deciding, the narrowing calls `noteMoved(var)`, which sets `m_moved` at the variable's scope position and sets `m_anyMoved`. The position is probably found by matching the variable's current domain against `m_creditDomains`. `m_creditDomains` points at the domains the constraint cached when it became linear (`m_linearDomains`), so there is no lookup per variable. That cache holds three entries, so `CREDITED_SCOPE` drops to 3. Constraints over four variables will now be tainted rather than credited. That is a real behaviour change and I need to confirm it is acceptable. `creditedScope` returns the size (0 if not creditable or if `m_taintedScope` is nonzero), is inlined into `execute`, and passes the size to `executeCrediting`, so the decision and the size are computed once.

Removal during the run needs care. `remove` now clears the variable's entry in `m_moved` and sets `m_movedLost`. That way crediting can tell that some move can no longer get a support and must not treat the run as if nothing was lost; how it reacts still needs a look. Distinctness means a variable sits at only one position. The constructor initialises all of the new members. Tests should pin down several things. A run that moves one bound credits only that bound. A run that moves nothing leaves supports untouched. Removing a scope variable mid-run does not leave a dangling entry. A four-variable linear constraint now taints.